In the editor window, the main tool bar and the highlighter/quick-search tool bar always sit side by side in one row. When the window is narrower than both bars need, the search bar gets squeezed and its check boxes are drawn on top of each other. I want the two bars to stay side by side while they fit, and the search bar to move onto its own row below the main bar when the window is too narrow. Narrow editor windows should stay readable and usable.

Right now TEditform puts ToolBar1 and Owntoolbar into a plain QHBoxLayout with a trailing stretch. That layout never wraps, so at small widths Qt shrinks the bars below what they need. A QToolBar also compresses its embedded widgets below their minimum size, and that is why the QuickSearchBar's check boxes overlap. Two things need fixing. The layout has to be able to change to two rows. The search bar has to refuse to be squeezed, so that the tool bar moves it whole into its extension menu instead of overlapping its contents.

I'll switch to a QGridLayout, kept in a member m_bars, plus a flag m_twoRowBars. A new arrangeToolBars() compares width() with the sum of the two bars' sizeHint widths. When the window is too narrow it places Owntoolbar at row 1, column 0, and otherwise at row 0, column 1, with column 1 stretching only in the single-row case. It returns early when the mode has not changed, so the widgets are not re-added on every resize. On the first call, before the form is shown, width() can be 0, so a width of 0 counts as one row. The m_bars->count() check makes sure that first call still places the widgets. I'll call it from the constructor and from a resizeEvent override declared in the header.

ToolBar1 gets a Fixed size policy and Owntoolbar an Expanding one. That way the main bar stays at its natural width and the search bar fills the rest. In installSearchCommands, the QuickSearchBar gets its minimum width set to its minimumSizeHint. A test should resize the form across the combined width and check that the bars flip between one and two rows. It should also check that the search bar's check boxes never overlap.